When a run is killed partway through an install to a server, the files it staged in that server's folders stay there forever. The next run never cleans them up. A later run should remove what an ended run staged, whether that run was on this computer or on another one. Server folders should not fill up with hidden debris, and every server should be cleaned the same way.

Today RemoteTransaction names each staged file from its own public prefix, the run name, getpid() and a per-transaction counter held in staged_. The remote_destinations probe builds its name from the same prefix. These names carry no host. So a later run cannot tell whether a leftover belongs to an ended process on this computer, a process that is still alive, or a process on another computer. The header comment says the next transaction removes what an ended one left, but nothing in the code does that. Local staging already uses PrivateNames, with host and pid in the name and an isLeftover check. I'd rather reuse that than invent a second scheme. So I'll add a server-staged prefix to PrivateNames and give isLeftover an overload that takes a name and a modified time. The overload is needed because an SFTP entry has no QFileInfo.

The header then loses kStagedPrefix and staged_, and gains a static removeLeftovers. It takes the session, the folder and that folder's listing. It removes only regular files that have our prefix, pass isLeftover and can actually be removed, and it returns the rest. The caller in remote_destinations already lists each folder to collect names. It will pass the listing through removeLeftovers, so cleanup costs no extra listing and the removed files never enter the name map. When folder is empty, the listed path has to be root alone, without a trailing slash. A missing modified time falls back to zero, which treats a foreign file of unknown age as old. The test should kill a run mid-stage and check that the next run on that server removes what it left.